AdvResult is meant to be a plain integer-like return value that gets copied everywhere, yet it currently carries a virtual destructor. That makes it polymorphic, with a vtable pointer and non-trivial copying. It should be a cheap, trivially copyable value type, and this property should be enforced.

Today AdvResult holds a single int32_t code_ and exposes code() and ok(), with a defaulted constructor and an implicit constructor from int32_t. The one odd member is a defaulted virtual destructor. That destructor makes the class polymorphic and adds a hidden vtable pointer to every instance. It also stops the type from being trivially copyable, so a result that should behave like an int cannot be passed in a register or copied as plain bytes. Nothing in the class needs dynamic dispatch: there are no other virtual members, and it is used as a return value, not as a base.

I will drop the virtual destructor so the implicit one is used. I also mark the class final, because a class with a non-virtual destructor should not be derived from and deleted through a base pointer. I considered keeping the destructor but making it non-virtual, but that would still be user-declared and would gain nothing. The header then needs <type_traits> for a static_assert that AdvResult is trivially copyable and not polymorphic. That check pins the property down at compile time, so a virtual member added later fails the build. Code elsewhere that derives from AdvResult or depends on it being polymorphic will stop compiling, so I still need to search the project for such uses.